The round-trip fuzzer only writes into fresh streams: every run passes a null pointer and zero length, so the writer gets a new block every time. A program saving one image after another instead hands back the same block and overwrites it. That path, and the resizing of a caller's existing block, is never fuzzed. Each input also pays for an append round trip with every compression, which keeps the rate low. I want the fuzzer to cover reuse of a kept caller block while staying fast enough to be useful.

Today `round_trip` starts each write with `stream` null and `length` 0. It calls `writetiffiledibstream` with append 0, reads the result back and compares it. It then frees the block found by `GlobalHandle(stream)`. Whenever the input has fewer than eight pages, it also goes on to append the image to a copy of the input and checks that the new page reads back one page further on. That happens for all three general compressions and all three bilevel ones. So the writer only ever builds a new stream from nothing. The branch that receives a block the caller already owns and rewrites it in place gets no fuzzing at all. The writer's sizing is also changing: it estimates, reserves without zeroing, and trims to whole steps only when the size differs. Code like that is where a stale size or a wrong trim would hide, and only a reused block exercises it.

My plan is to keep one caller block alive across runs. `kept_block` holds a static `GlobalAlloc(GHND, 0x40000)` handle. Runs that don't append lock it and pass its pointer with a nonzero length. That probably tells the writer to reuse the caller's block instead of allocating one, though I still need to confirm what the writer does with a nonzero length here. The block is never freed, only unlocked, so later runs and later inputs see whatever size the earlier writes left. That is close to a real saving loop.

I don't want to lose the new-block path or the append check, but running the append on every compression is what slows each input down. So for each input, exactly one compression gets the old behaviour: a null pointer, a new block, then the append check. That compression is picked by `data[-1] % 6` from the control byte just before the input. The counter `k` runs across both loops, so indices 3 to 5 map to the bilevel schemes. When `change_depth` fails, those runs don't happen, and an input whose pick falls on them does no appending, which I accept. The append run must not come back in the kept block, so I abort if `GlobalHandle(stream)` equals it. Only that run frees its block. The rest of `round_trip` returns early when not appending, so the page-count check runs at most once per input.

To keep the rate up, the pixel limit for inputs goes from 65536 down to 4096, since large images are left to the unit tests. The loops change to `int` with an explicit `int16_t` cast, so that `32773 - 65536` and the other constants fit one initializer list type. That also needs `<initializer_list>`.

The tests must establish that a write into the reused block reads back identical to the source, whatever size the block had before. They must also show that a fresh write never aliases the kept block, and that appending still yields a readable extra page.